In the event list, typing unreadable text such as "abc" into a start time or length cell quietly moves the event to the start. An edit that fails half-way, for example because the record pool is full or memory is short, can leave the chain half-changed. Unreadable times should be refused with a reason the user can act on. A failed edit should leave the chain exactly as it was and tell the user why.

Today `Recorded` opens a history step, runs the edit, and commits it. If the edit throws partway, for example when the store's pool is exhausted after a copied note-on but before its note-off, the exception leaves the page with a half-applied chain and a dangling history step. I'll catch the exception in `Recorded` and hand it to a private `Abandon`. That commits whatever was done, undoes it, and drops the steps to free memory. If the undo itself throws, the chain stays as the store left it. Then it refills the rows and records a message. The page exposes a public `TakeFailure` that returns the message and empties it, so the UI can show it once. I'm doing this in one place rather than guarding each edit path. The note editor needs the same treatment, and other files have to change for it.

For times, `NormalBar`/`NormalBeat` read "abc" as bar 0. So before normalising I'll check, in `TimeRefusal`, that the text and each part after a colon start with a number. A part may be empty, so "2:" is allowed. A sign, a leading point, and &H/&O also count as a number. The refusal text differs for start time and for length. Tests should cover readable and unreadable samples, a cell that stays unchanged, and a pool limit forcing a failed Insert that leaves the ticks unchanged while `TakeFailure` returns the message once.